ASCII case folding is written out by hand in several places across the assets manager and loader code, in slightly different forms. One of them uses std::tolower, which can depend on the locale. Extensions, placeholders and wrap names should all fold one way, where only the ASCII letters change case.

This file defines LowerExt, a loop that shifts 'A'..'Z' down to lower case, and declares it in the detail header. GroupByExtension uses it, and so do the model, texture, stream, sub-asset and package code through detail::LowerExt. The loader has its own AsciiLower, the package file has its own Upper, and StringToTextureWrap goes through std::tolower. That last one is the odd one out: its result can vary with the locale, while the others never touch anything past ASCII. I'm dropping LowerExt and its declaration and calling the shared rtl LowerCase instead, with UpperCase where upper case is needed. Keeping LowerExt as a thin wrapper would leave a second name for the same thing, and the detail header no longer needs to export it.

Every caller has to move in the same change, because the declaration goes away. The texture-wrap parser can then drop its <cctype> include. The edge case is bytes above 0x7F, meaning UTF-8 in file names. They must pass through unchanged, and so must the punctuation between 'Z' and 'a'. The test should walk all 256 char values and check that AsciiLower and AsciiUpper change only the 26 letters. It should also check that LowerCase and UpperCase fold a string byte by byte.